The oscillator plugin's event and modulation handling no longer matches the shared conventions of the other plugins. It instantiates even when the host offers no urid:map. It then silently ignores every MIDI event, so a user gets a plugin that loads but never responds to notes. Its pitch modulation input is now meant to be a sidechain audio port where 1.0 stands for 10 V, yet the oscillator still reads each sample as raw volts, so pitch modulation comes out far too small. The oscillator should refuse to load without urid:map, treat the modulation input with the same scaling as the other plugins, and read events the same way they do.

Today `Instantiate` looks up the MIDI event URID through a private `MapUri` helper. When the host has no urid:map, that helper quietly returns 0, and `m_midiEvent` stays 0. `Run` then walks the input with `LV2_ATOM_SEQUENCE_FOREACH`, skips every event because of the `m_midiEvent == 0` test, and clamps each event's `time.frames` into the span from `m_cursor` to `frames`. `ApplyMidi` takes an `LV2_Atom` and reads the bytes that follow it. The result is a plugin that loads and renders audio but can never be played, with nothing telling the user why. Other parts of the project already have shared pieces for this: `FindUridMap` and `RequiresUridMap` in host_features.h, which the module plugin now uses to reject a missing map. The oscillator should use them too rather than keep its own copy.

My plan is to build a `se_lv2::SequenceUrids` in `Instantiate` and call `Map` on it with the result of `FindUridMap(features)`. If mapping fails, instantiation returns nullptr, next to the existing capacity and rate checks. The member `m_midiEvent` becomes `m_urids`, which also takes out the zero-URID guard in `Run`. For the events I will use the shared `SequenceReader` over the `kMidiIn` port, bounded by `frames`. That keeps the atom walking, type filtering and frame bounding in one place for every plugin. A local foreach with its own clamp would only drift from the others. `ApplyMidi` becomes a plain byte pointer and size, so it no longer depends on the atom layout. The include of atom/util.h can go, and the pins header moves to audio_oscillator/pins.h. The header must change along with this: it needs the sequence_reader include, the new `ApplyMidi` signature and the `m_urids` member.

The old clamp used `m_cursor` as its lower bound, so a frame behind the render point could not reach `RenderUntil`. I still need to check two things: that the reader hands out frames in non-decreasing order, and that `RenderUntil` copes with a frame at or behind the cursor. If neither holds, I have to keep a lower bound myself. Events of other types, such as a time:Position object, must keep being skipped, and the comparison against `m_urids.midiEvent` does that.

For modulation, the test host's notes describe the input as a sidechain audio port with 1.0 meaning 10 V. In both `ReadCv` and the per-sample loop in `Segment`, each sample should go through `se_lv2::ModulationVolts` before `ContainControl` holds it to the port's range. `ContainControl` falls back to 0 for a value it cannot hold, probably including non-finite ones, and that fallback should stay. The constant-run test in `ReadCv` compares raw samples. That is still right, because equal raw samples scale to equal volts.

Outside this file, the plugin's description probably needs urid:map listed as a required feature, and the pitch port declared as a sidechain audio input. Both need a look so that hosts see the same contract the code now enforces.

Tests should pin down several things. Instantiating without urid:map must fail. A note placed mid-run has to sound from its frame across varying run lengths. An event with a non-MIDI `type` in `MidiAt` must be ignored. A modulation value of 0.1 has to shift pitch by one volt's worth, which is one octave if the usual volt-per-octave holds. A non-finite modulation sample should give the same pitch as 0 V.